A JPEG 2000 file whose tile-part header claims an absurd length is still loaded, and the decoder allocates whatever that header claims before finding the data missing. A fuzzed 74 KB file claimed 3.3 GB. Such files should be refused with the usual decode-failed error before that allocation happens.

Today the header-box walk stops at the code-stream box and records nothing about where that box is. LoadFromStream then asks OpenJPEG for the codestream info, treats a missing info as "not tiled", and goes on to decode. OpenJPEG trusts each tile-part's Psot and allocates that many bytes before reading, so a lying length costs a huge allocation. I'll have ReadHeaderBoxes also record codeStreamOffset. A second walker, next to it in the same header, reads the main header markers up to the first SOT and then hops from tile-part to tile-part by Psot, returning the largest claim. It stops on a zero length, an overrun past the stream size, a missing SOT, or a read error, and it leaves the stream at `start`.

I can't compare a claim against the file size, because a claim that overruns the file stops the walk, yet it still counts toward the largest. Instead I bound each claim by the tile's own data: per-component samples, scaled by subsampling and by bytes per sample, then doubled, plus 64 KiB of slack. Anything larger fails with kJpeg2000DecodeFailed. A null info now fails outright rather than being ignored. The test encodes a tiled 64×64, three-component picture, sets the third tile-part's Psot to a huge value, and expects that exact error message.